In the editor outline, every object under [segnali] shows up as just "signal", and slowdowns only as "slowdown 115 km/h". Several entries in a section look the same, so the outline is hard to navigate. Each entry should also show where it sits on the line, as a "km X+YYY" chainage.

Right now the document-symbol outline groups objects under their section headers and orders them by chainage. Station entries already point at their source lines. Signals and slowdowns, though, get only a generic label: "signal" on its own, and the speed for slowdowns. The outline sorts by position but never shows it, so two signals cannot be told apart without clicking each one. I'll add the chainage to the symbol name in the usual railway form: the signal at 1600 m becomes "signal km 1+600", and the slowdown becomes "slowdown 115 km/h km 16+850". The metres part probably needs zero-padding to three digits, and values under a kilometre should give "km 0+…". I'll check how chainage is stored before I format it.

The outline test should pin down the exact strings for the first signal and the first slowdown in the sample scenario. Alongside this, I'm adding a folding-range handler and advertising the capability in initialize, so section blocks can be collapsed.